The simulator's status reply prints each device's name between quotes exactly as stored. A console can rename a device to any 20 bytes, so a line break, an escape sequence, a quote or GBK bytes go straight into the reply. One device can then appear as two lines, forge an "address=" field, or send a terminal escape to whoever reads the reply. Status should always give exactly one printable-ASCII line per device, with the name shown unambiguously. Long names or long muted/ignored opcode lists also must not cut a line short.

Right now Status builds each device's line with a single snprintf into a 256-byte row, and the name goes in raw through %s inside literal quotes. That causes two problems. First, a name containing '\n' splits the device's record, a '"' closes the quoted field early, and bytes at or above 0x7F or below 0x20 reach the reader's terminal. Second, everything goes through one fixed buffer, so a long name together with long muted and ignored opcode lists gets truncated. When that happens the trailing "preset=" and the newline can be lost, which merges two devices' lines.

For the name I'll write a small quoting helper. It wraps the name in quotes and turns every byte outside 0x20–0x7E, plus '"' and '\\', into \xHH with uppercase hex. Escaping the quote and the backslash themselves makes the encoding reversible: a literal backslash in the output always begins an escape. I'd rather keep the device's own bytes visible as hex than decode them as some code page. The status reader can't know the console's encoding, and hex keeps the line pure ASCII. For the buffer problem I'll split the line up. Only the fixed-width numeric fields go through row, in three snprintf calls. The escaped name, the muted list (or "-") and the ignored list are appended directly as std::string. Field order and formats stay the same. The only visible change is the escaping, so callers that parse well-behaved names should see identical text.

A test should build a Line with three awkward names: one with "\n2 address=9", one with ESC, a quote and a backslash, and one made of GBK bytes. It should check that the reply has exactly three newlines and that every other character is printable ASCII. It should also match the exact escaped forms, including that "io=2x2" follows the first name's closing quote.